The code flash model's source no longer matches what the project's formatter produces. A few long statements are wrapped in a style the formatter would rewrite, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Three statements in this file are laid out differently from what the formatter now wants. The first is the `mmap` call inside the static initializer in `reserve_view`, which sits on one long line. The second is the ternary in `CodeFlash::block_start`, which breaks after the `?` branch and aligns the `:` branch under the `?` branch. The third is the `busy_until_` assignment in `CodeFlash::erase`, which breaks after `clock().now() +`. I'll take the formatter's layout for each: the `mmap` call moves to its own continuation line, the ternary gets one line each for the condition, the `?` branch and the `:` branch, and the erase assignment breaks after the `=`. I could instead fence these lines off from the formatter or tune its settings around them. I won't, because the aim is one style that the tool enforces everywhere, and exceptions would just drift again. Other files in the tree probably need the same treatment, such as trailing-comment alignment in the `CodeFlash` header's `Stats` struct and long calls and ternaries in the updater sources. They should be handled together so the formatter check comes out clean overall.

The only real risk is changing meaning by accident. The tokens stay the same. The ternary in `block_start` still picks between the small-block product and the small-area size plus the large-block offset, and the parenthesised choice of erase time in `erase` stays intact. So precedence and results are unchanged. To pin this down, the existing code flash tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.